The application has no way to record which bottles and ingredients I actually keep at home. It also cannot tell me which recipes I could make with what I have. I want two new entries in the main menu bar. The first, "Mon bar", opens a window for managing my home bar. The second, "Ce que je peux préparer", lists the recipes I can make right now. The recipe table and the recipe sheet viewer should also be able to open "Mon bar" on top of themselves, the same way they already open the search window.

Right now the main window's menu bar has direct actions for recipe management, visualisation, search and notes, plus the "?" menu. Every action is registered in the object-name table so it can be found by name. Each click handler builds its child window and hands it to runAndRefresh. The recipe table (TFrmTableauRecettes) and the viewer (TFrmFicheVisualisation) already emit searchRequested. GestiondesRecettes1Click and Visualisation1Click connect that signal to TFrmRecherche::openOver, so the search opens over whichever window asked for it. Nothing in the main window knows about a home bar yet, and the forms for it live under bar/.

I add two menu actions, MonBar1 and Preparer1. I place them after Rechercher1 and before Note1, which keeps the menu order logical, and give each an entry in the object-name list. Their handlers, MonBar1Click and Preparer1Click, follow the Rechercher1Click pattern and wrap a new TFrmMonBar or TFrmPreparer in runAndRefresh. I use runAndRefresh instead of just showing the window so the main view stays in step after the user edits their bar. Otherwise counts or state shown by the main window could go stale.

For the child windows I copy the search mechanism rather than have the recipe forms construct TFrmMonBar themselves. The viewer header declares a barRequested signal next to searchRequested, with a BtnMonBar button. Its comment says the opener opens the bar over it. Routing through a signal keeps the child forms free of a dependency on the bar module, and it matches how search already works. In the main window I connect barRequested on both the table and the viewer to TFrmMonBar::openOver(window). Each lambda captures the window, and the connection's context object is also the window, so the connection dies with it. The recipe table probably needs the same signal and button as the viewer, which I still have to check.

Tests should confirm several things. Both menu actions exist under their object names. Triggering them opens the right form through runAndRefresh. Emitting barRequested from either recipe window opens TFrmMonBar over that window, not over the main window, and the existing search path keeps working.